The cue sheet code formats track numbers and MM:SS:FF timestamps by writing into small fixed-size char arrays with snprintf. Those buffer sizes are guesses, and the compiler can flag them as possibly too small. I want the same zero-padded output ("01", "00:02:15") built without any fixed-length buffers, so the code compiles cleanly and never cuts output short.

Right now Msf fills a 16-byte buffer with "%02zu:%02zu:%02zu" from the minutes, seconds and frames of a sector count. RealMusicDisc fills an 8-byte buffer with "%02d" for each track number. Nothing caps the minutes field, since it is the sector count divided by 75*60. So the formatter can in principle need more room than the buffer has. That is probably what sets off truncation diagnostics, and it would silently chop a very long timestamp. I would rather drop the buffers than enlarge them. Bigger arrays are still just guesses, and the cue sheet is already built up as a std::string.

I'll add a small helper, TwoDigits, that puts a leading "0" before values under 10 and uses std::to_string for the rest. That matches %02 for every non-negative value, including three-digit minutes. Msf then joins three of these with colons, and the track line uses TwoDigits(size_t(t) + 1). The cast assumes t is a non-negative loop index. After this, <cstdio> may have no other users in the file, which still needs a look. A test should check that Msf(0) gives "00:00:00" and that Msf(75*60 + 75 + 5) gives "01:01:05". It should also check that track 1 appears as "TRACK 01" and track 10 as "TRACK 10".